The test sources and headers don't follow one consistent layout. Some includes are out of alphabetical order, one-line function bodies run past the line limit, trailing comments are misaligned, and long argument lists wrap unevenly. Bring the affected code into the project's formatting style so that formatting-only noise stops appearing in reviews. Behaviour must not change.

In this test file, support/RecordingSound.h is included before sprite/SpriteDraw.h, which breaks alphabetical order. The helpers BoxOf and Meet each put their whole body on a single long line. Other files have the same kinds of drift. Surface::At is written as single lines that run far past the limit. The Surface constructor puts two initializers on one line. LoadSheetLike wraps its parameters in a different way from the rest of the code. Some trailing comments are aligned by hand at odd columns. None of this is a bug, but any later edit to these spots will drag whitespace churn into the review.

I'm applying the formatter's style consistently. That means sorted include blocks, free-function bodies and bodies that overflow the limit broken onto their own lines, one constructor initializer per line, and trailing comments aligned. I'm leaving logic alone: Meet still treats touching edges as meeting, and the box arithmetic stays identical. No new test is needed. The existing tests should build and pass without changes, and that is the check that the reformat changed nothing in behaviour.